In the class and grade statistics, a class that the order window has never placed sits in the wrong spot. Such a class is usually one added since the order was last set. Today it comes first, and classes of one order are sorted by the text of their names, so 高一(10)班 lands before 高一(3)班.

Each such class should follow the last placed class of its grade, in the order of its number. A grade with no placed class should come after every placed class. Grades outside the promotion's order, such as 预科, should follow 高三. The statistics would then match every other class list the school reads.

Today the shared ordering helper, ClassOrderBy, sorts rows by the class's Fd_OrderNo from a subquery on Tb_Classes and then by the class column. Its comment says a class added since has no order yet and comes first. Tb_Classes opened as a table uses the IndexFieldNames "Fd_OrderNo;Fd_Class". So an unplaced class drops out of its grade and goes to the front. Among classes of one order, the character codes of the names decide, which puts 高一(10)班 before 高一(3)班. The statistics report probably takes its order from these helpers. That is why its order drifts from what the school expects as soon as someone adds a class without reopening the order window.

The fix belongs in the shared order, not in the report. That order is being rewritten once, in SQL, with the grade names as the program's constants written into each statement so that every statement holds its order whole. A class without a place then goes right after the last placed class of its grade, ordered by the number in its name. If its grade has no placed class, it goes after all placed classes. I could patch only the report's ORDER BY, but the dialogs, the log-on's class list and the windows' lists would then disagree with it. The data module and class dialog tests are being updated to the same rule, so this test should assert the identical outcome for the statistics.

For this test I leave the order-number update of 高一(2)班 in place. I add three classes with no Fd_OrderNo: 高一(3)班 and 高一(10)班, which join a grade that has placed classes, and 预科(1)班, whose grade has none. Each gets one non-exempt student, since a class with no students probably would not appear in the statistics at all.

The expected lists become the order itself. The classes are 高一(2)班, 高一(1)班, 高一(3)班, 高一(10)班, 高二(1)班, 高三(1)班, 预科(1)班. The grades are 高一, 高二, 高三, 预科. This pins three things:
- 3 comes before 10 by number, not by text.
- Unplaced classes follow their grade's placed ones rather than leading.
- A grade without placed classes, and a grade outside the promotion's order, goes last.

Because the wanted units now double as the expected order, the printedUnits lambda should take a vector instead of a set, and membership becomes a std::find. The page's printed objects are still stable-sorted by their top bound.